Tests that wait on children, threads, loopers or gates each hard-code their own time-out, some 10 seconds, some 20 and some 30. On a loaded machine under a sanitizer these differ for no reason. We want one shared ceiling used everywhere, so the bound is consistent and can be tuned in one place.

In this block-pool test, the fork check waits on the child with `WaitForChild(child, std::chrono::seconds(20))`. Across the suite the same kind of bounded wait uses 10, 20 or 30 seconds, each picked locally. The fork test for the zarn interfaces even keeps its own `kChildLimit` with a comment about loaded machines and sanitizers. None of these numbers means anything specific. They are all just "long enough that a healthy run never hits it". I'll add a shared `tests/support/wait_ceiling.h` exposing `zarn_test::kWaitCeiling` and use it here, in the interface fork test in place of `kChildLimit`, and in the gate, looper, callback-registry, account, ini, xsignal and alloc-fault waits.

A per-test constant would just keep the drift. Raising each literal in place would still leave the numbers scattered. The ceiling only bounds failure paths, so changing its value affects how long a hang takes to be reported, not what passes. Separately, the interface fork test's teardown moves into a `ScopeEnd` so that the parent's halves stop even when an ASSERT returns early. That teardown needs null checks because `args.im` or `args.dev` may not have been set yet.